Listener and UDP records whose sockets are closed are kept until finalize_inet, so a long-running process that opens and closes many listeners or UDP sockets grows memory without bound. Retired records should be freed during normal operation, once no worker can still hold them.

Today close_listener closes the socket, sets it to -1 and pushes the record onto g_retired_listeners, and UDP records go onto g_retired_udp. The header comment says why: a worker may still hold a pointer from an event it fetched just before the close. Both vectors are emptied only in finalize_inet, after the workers are gone. A failed epoll_arm in request_listen deletes its record directly. I could just free records on a timer, but without knowing that every worker has moved past its last fetched event, that frees memory a worker may still touch. So I am putting retirement and reclamation into a record_reclaim unit. Records are made with new_listener_record and handed to retire_listener_record. The interval tick calls reclaim_retired_records. A wake descriptor is opened in initialize_inet, probably so that blocked workers can be woken and reach a point that counts as passed.

On shutdown, free_retired_records frees whatever is left, since the workers have already stopped. close_wake_descriptor then closes the wake descriptor. The error path in request_listen now retires its record instead of deleting it, which keeps a single ownership rule. I still need to check that the UDP code calls the new retire path and that nothing else refers to the removed globals. A test should open and close listeners many times and check that retired records are freed during normal running, not held until shutdown. It should also check that a record is never freed while a worker may still be handling an event it fetched for that record.